Our message boxes, error boxes and Yes/No confirmations show text that often holds a book's name, archive contents or command-line values. Qt guesses whether that text is rich text, so a name or value that looks like markup or holds a link is rendered as headings or clickable links instead of the characters the user gave. These dialogs should always show such text exactly as written, as plain, selectable text, and never as markup.

ShowErrorBox, ShowMessageBox and AskYesNo use the static helpers QMessageBox::critical, information and question. Those build a box with the default text format, Qt::AutoText, so Qt::mightBeRichText decides how to render it. A message like "'<h1>BIG</h1><a href=...>x</a>' is no integer", built from a book's bytes, then shows a large heading and a live link. The static helpers don't let me set the text format. So I'll build the QMessageBox myself in one small helper inside an anonymous namespace. It takes the icon, caption, text, buttons and an optional default button, sets Qt::PlainText, and limits interaction to Qt::TextSelectableByMouse so links can't be clicked while the text can still be copied. AskYesNo keeps No as its default button. The hooks still short-circuit first, as they do now.

The same thing happens anywhere outside text reaches a label or a tooltip. Tooltips also guess the format, so the elided label's full-text tooltip and the file-name tooltip in the book list should go through Qt::convertFromPlainText. The style preview's fallback label should be set to plain text. Other places that show such text probably need the same check.

The test clears ErrorBoxHook and calls ShowErrorBox with markup-laden text. From a queued timer it grabs the modal QMessageBox, records its text() and textFormat() and accepts the box; afterwards it checks that the text equals the input exactly and that the format is Qt::PlainText.